The batch-record dialog (TMapMntForm) and the monitor page (TXTMntForm) each build and wire their own copy of the same controls. On the display sheet these are the scroll arrows, trace-spacing and time-scale buttons, colour/B&W buttons, palette swatch and gain readout with up/down. On the cursor sheet they are the four cursor arrows. Captions, positions and behaviour have drifted apart. For example, the dialog says "Color" and "⇡" where the page says "Col" and "↓↑". Both screens should offer one consistent set of controls that behave the same way and are maintained in one place.

Both forms declare the same member widgets today: MLBBtn…MDBBtn, ZLSBtn…ZDSBtn, ColSBtn/BWSBtn, ColImg, GnSTxt, GnUpDn, and the cursor buttons CRBBtn, CLBBtn, CDBBtn, CUBBtn. Each form lays them out with its own coordinates and glyphs. The page wires zoom, colour and gain with its own lambdas and GainText, and attaches the cursor left/right buttons with a pause of 25 ms in wiggle display. The dialog keeps private ShowGain, ShowGainText and ZoomClick helpers. Both versions drive the same TXTMntDrv, so I am moving this duplication into one mixin, TMntViewCtls. It holds the widgets, builds them on a given sheet and binds them. The alternative is to let one form call into the other, but the dialog is a PageDialog and the page is a PageForm, so a shared base class would not work. A mixin that asks the host for its driver through a protected ViewDrv() override fits both. Each host returns *Mdrv.

Each form then inherits TMntViewCtls and calls BuildViewCtls and BuildCsrBtns. It places its own trailing button at kNextLeft, and the first cursor-sheet label at kCsrNextLeft in the dialog. Because the widths and glyphs change, the remaining widgets on the dialog's two sheets get shifted so nothing overlaps. VXChBtn now starts as nullptr. The dialog's gain and zoom helpers go away, and the page drops ShowGain and its own connections in favour of BindViewCtls(this).

I still need to check a few things. ViewDrv() must not be called before Mdrv exists. The page's ShowGain after a gap change when Mdrv->Fnew is set must keep working. The wiggle pause on the cursor must survive the move. A test should pin these down, plus the gain readout (6 dB a step, range -31..0), the palette swatch refreshing after Color and B/W, and both forms showing identical control captions.